The file-level tests can only write a database holding one record without a uid. Tests that pair records across two files, probably for merges, need a way to write a small database of several records with chosen uids, names, notes and deleted states.

Today the helpers near `SnapshotFiles` include `WriteDbWithoutUid`, which saves a database from a bit of text with no uid. That cannot express the cases that matter when two files are compared by uid. Those cases need several records sharing known uids, differing only in name or notes, with some marked deleted on one side. The merge code is probably gaining per-side change reports and uid-less pairing, and those need fixtures of this shape. So I want a helper that takes a list of tuples: a byte that sets the uid, a name, and notes. All uids share a fixed prefix of sevens, and the last byte tells records apart, so the same byte in two files means the same record.

A null name means the record is deleted. I still store "gone" as its field, so that it is not blank. Every record gets the same modified time of 100, so neither side looks newer unless a test wants that. The helper creates the parent directories, saves through the database's own `Save`, and asserts that it returns 0. The tests that use it should pin down which records pair up and what each side reports as changed.